The About entry opens nothing today: the editor's about overlay produces no panel, so users cannot see which version of the plugin they are running. Opening About should show a panel with the current version, and the panel should close again when dismissed.

Right now createAboutPanel returns nullptr, so the overlay host has nothing to show for the about kind. The other panel factories beside it, such as the calibration one, already build real components. I want a panel that shows "Version " followed by TESSARIN_VERSION_STRING. It gets desktopServices so that any links it offers go through the same path as the help pages rather than opening the browser directly. Its onClose calls closeAboutPanel, which keeps dismissal with the editor. That means the panel never tears itself down, and it matches how the editor closes its other overlays. I also need to include the version header and the new panel's header, and I'll put the preference includes back in sorted order.

A test should check that toggling the about overlay holds a real component showing the version text. It should check that closing the panel releases the overlay. The snapshot test that now opens About alongside the settings, test-signal and game overlays should refuse snapshots with "Close the panel first" while it is open. Unlike those three, that test probably keeps the real about panel instead of plugging in a plain one, so the real panel's dismissal has to work.